Opening a large database leaves the wait window sitting still while every stored dataset is read. Users can easily take that for a frozen program. The window should instead show steady progress, as rows read out of the total to read, until the load finishes.

Right now TdmZurDati::LoadAll reads the registry and then calls store.Load for each stored dataset against its table name. The platform wait window has nothing to report during that time, so on a big database it just sits there. The row reader inside Load is the only place that knows how far it has got. I'll give the store a row observer that the reader calls every 4096 stored rows with the count read so far in that load. I'll also add a way to count the stored rows a table's load would read for the store's year and month, returning 0 when the table has no structure row. That gives me a real total up front, so I don't have to fake progress per table, which would jump unevenly between small and large datasets.

In LoadAll I sum the counts first, then keep a running offset of completed tables, because the observer only reports rows within the current load. The observer reports offset plus read against the total to Platform().WaitProgress, and a final call marks total of total. The observer captures locals by reference, so a small scope guard has to clear it even if Load throws. The test platform needs to record WaitProgress as done/total. A test should check that the last report equals the summed count and that no report goes backwards.